When the user switches language, or when the program starts in a saved language, Qt's own texts (standard dialog buttons and similar) stay in the default language. The drop/info panel also keeps its old size, so longer translated lines get cut off or wrap. Switching language should translate Qt's texts too and resize the panel to fit the new lines, both at startup and when the language is changed.

Right now outcbIdiomaChange calls CargarIdioma and then fitPointInfoColumn. WMAfterShow calls only CargarIdioma, so a language chosen at startup does not even refit the point-info column. Nothing loads Qt's own translation. The info panel is sized only inside MostrarPanelInfo. A language file writes mmPanelInfo's lines directly, so after a switch the panel keeps the size it had for the previous language's text.

I'll give both call sites a single loadLanguage path. It first tells a QtTranslation member (created in the constructor) which language to use, taking the name from the file's complete base name, so "ca.lng" gives "ca". Then it runs CargarIdioma, fits the column, and refits the panel. For the refit I'll split the fit-and-centre part out of MostrarPanelInfo and rebuild the line list from mmPanelInfo's current blocks. That way the panel is sized to what the language file just wrote, not to the previous language's text. A file name without a matching Qt translation probably has to fall back quietly; that needs a look in QtTranslation. Tests should check that every line of the panel shows whole after starting in a shipped language and after switching to one.